The simulation tests drive a cutting run through the production thread entry point. They then read the outcome from global run summaries and records such as LastRunSummary and RunSimulationRecord, which the app shares. Tests should run a cut and inspect its result and step record through test-owned state. That keeps them independent of those globals and of the thread procedure's internals.

Today the five-axis test's Run helper sets up RunKinematics and RunControl, calls SimulationThreadProc directly and returns LastRunSummary.end. The table-coordinate case also checks LastRunSummary.resyncs. The interference and tool-path tests do the same, and the NURBS stepping tests build their context with RunStepContext and read RunSimulationRecord. These tests are therefore coupled to the real thread proc or to global run state. If the run's outcome moves out of those globals, all of these assertions break at once.

I'd rather not patch each test separately. I plan one shared test support header that runs a cut and holds its result, plus a step context bound to a test-owned record. In this file that means Run calls the shared helper and returns TestRun.result.end, and the resync check reads TestRun.result.resyncs. The same switch has to happen in the other test files, including the SampleRunOutcome summary field, which now takes the result type. That field gets filled from a run on a separate thread, so I need to confirm the helper's result is visible once the run thread has ended. The existing expectations (end codes, resync count of 1, tip position) should stay exactly as they are. If they still pass, that confirms the helper reproduces the old run.